The softmax row sum that attention divides by loses precision on long rows. Over a Whisper encoder's 1500 keys, the float accumulation is off by a noticeable fraction of the sum. That error scales every context row and shows up in the model output. The sum should be accurate to float32 rounding.

Softmax::exponentialRow, through its scalar path, computes each exponential relative to the row maximum. It stores the value in the requested type and adds it into a float accumulator. For 1500 terms the float sum drifts by up to several times float rounding. Since attention divides the whole weighted context by that sum, every output element inherits the relative error. Accumulating in double and returning float(sum) keeps the result at float32 rounding at negligible cost. For bfloat16 the value added is the rounded one, so the sum still matches what is stored. The vectorized AVX512 variants probably accumulate in float too, and I still need to check them.

The test should pin the relative error, not the absolute. I'll take random 1500-wide rows for several seeds and call exponentialRow with valid equal to cols and float32 output. Then I'll sum the written exponentials in double and require the ratio to be within 1.5e-7 of one, which a float accumulator would fail.